The record book can attach records to the wrong course. When two listed courses share a name, for example two files each holding a course called "Oval", the records file holds one section per course, but reading it back does not reliably put each section's records into that course's own slot. Records can also change when a file is simply read and written back. Each course's records should survive a read and rewrite intact, whatever names other courses share. Lap times should come back exactly as read, up to the ten laps a place keeps.

A records file is a run of sections, each headed by a bracketed course name. Each section has place lines 0, 1 and 2, and each place line lists lap times or is empty, as in "0 = 61000 59500 60250". `readRecords` takes the file and the catalogue's course list, and `writeRecords` writes the same list back. An earlier test already shows that sections written out of catalogue order still reach their own courses. So the reader probably finds a course's section by its name. That works while names are unique. With two courses called "Oval", a lookup by name probably gives both slots the first "Oval" section, or drops the second, and the next rewrite then copies or loses records.

I want the file to hold one section per listed course, in catalogue order, with a repeated name matched in the order it appears. The first "Oval" section belongs to the first "Oval" in the list, the second to the second. A plain map from name to section is the obvious thing to reach for, but it folds duplicate names into one entry, and that is the bug itself. Matching by occurrence still keeps out-of-order sections working for unique names, so the earlier test must stay green.

The cases that matter for duplicates are both slots holding records, only the first, only the second, and all three slots filled with "Hill" between the two "Oval"s. "Only the second" is the sharp one. An empty first "Oval" must not take the second one's section. For each case I write a book, read it into a fresh one, and check every slot's `totalTime()`. A slot holding a race of three equal laps should read back three times the lap, and an empty slot should read back 0. Then I rewrite from the freshly read book and require the file to be byte-for-byte the same, so no rewrite can lose anything.

The round-trip test covers what a reader could quietly change. A plain three-lap place must come back as written. Ten laps is the most a place keeps, so a full place must keep all ten, in one place and in every place. A line with an eleventh time keeps the first ten when rewritten. When a place line appears twice, the later one wins. That is the reading behaviour the tests pin down, so I state it outright in the test rather than leave it implied.

The writer puts a blank line after each section. A file that ends without that final blank line should gain it on rewrite and change nothing else. The expected output in each case spells that out exactly.

Beyond the tests, the reader (and maybe the writer) needs a look, to make sure sections are consumed per listed course and not by name alone. The tests need `<algorithm>` for `std::find` over the slots that hold records. `SCOPED_TRACE` with a case name makes any failure point at the case that broke.